Three kinds of surprise currently pass without a word. A scene whose sampling nodes nest can explode in cost: Gaussian Reflections with a nonzero Blur Depth, or a long chain of Take Samples. It starts rendering and simply never seems to finish. A copied Store Material that keeps its name, or a "(load Image)" choice with no file to answer it, is taken silently. In a multi-frame render, random sequences and counters carry from frame to frame, so a frame differs from the same frame rendered alone. Each case should be reported once on stderr. The carry-over note can be silenced with --carry-state.

Today hostsim only has a `warn` helper that prints "hostsim: file: warning: …" as one line. A scene's cost is reported as an estimate before rendering, but that estimate says nothing about where a blow-up comes from. Nesting is the case that hurts. A Gaussian Reflections node's rays can hit surfaces that cast again, down to the ray recursion limit. A chain of Take Samples multiplies every evaluation upstream of it. Neither is flagged. The user sees the estimate and a render that does not end, with no pointer to the node responsible.

For nesting, the warning names the node by its scene path and quotes the per-evaluation count. It goes before the render's "1 frame of 1x1" line, so the user reads it before waiting. The count has to reflect Blur Depth. At depth 0 a nested hit casts one sharp ray per level, so 32767 samples alone stays under the threshold and must not be warned of. At depth 32767 under a recursion limit of 8, the message should say "about 4.4e+40". For Take Samples the warning names the node where the count first passes a million. In a chain of 40 nodes of 2 that is t19, at nodes[19], with 1048575 evaluations. It is better to name the point where cost first becomes excessive than the last node in the chain, which is simply the largest.

The repeated material name is caught at scene-read time. I walk the Store Material nodes in listed order, read each one's Name through its panel, and remember where each name was first seen. A second use of a name warns at the second node's path and names the first, since every Get Material finds that first one. Because it is a scene warning, save reports it too, not only render. An unanswered file requester gets the same treatment. "(load Image)" with no --file answer left is cancelled, and hostsim says so. An explicit --cancel is the user's own answer, though, and must stay silent. How the requester reports an exhausted queue versus a given cancel still needs a look.

The carry-over across frames is not a fault, so it gets a separate `note` helper with the same shape as `warn` but the word "note". I list what the scene's nodes carry: Counter's counts, Hold Value's values, Render Info's frame count, and the random sequence of Random, Ambient Occlusion and the two Gaussian nodes. The note is said once per render, and only when the range covers more than one frame and something carries. A --carry-state flag says this is intended and removes the note.

The tests need fast renders. The sampling scenes use a 1x1 image with the objects placed out of view, so the warning is computed but the render costs nothing. I build the 40-node chain with nlohmann::json rather than by hand, which adds that include. The Store Material test pins the exact order: requester warning, then repeated name, then the frame line. It also checks that save with --cancel prints only the repeated-name line.

For the carry-over, the test compares pixels. With Random, frame 2 of a 1-2 render must differ from frame 2 rendered alone, and the lone render gets no note. With Sqrt, there is no note and the pixels are equal. That shows the note is driven by the nodes present and not by the frame range alone.